The mosaic benchmark's reference reads the nine tiles with our own image loader, on one thread, and only copies pixels and temperatures into a mosaic-sized picture. That makes it a poor yardstick. Our loading cost sits on both sides, ours reads its components on several threads, and ours also takes statistics and builds a palette picture that the reference skips. I want a reference built only from outside libraries that does comparable work on the same number of threads. It must be checked to compose exactly the same temperatures as our mosaic, so the timings can be compared honestly.

Today the reference, ReadAndCopy, creates an 8-bit CxImage three tiles wide and three high. It loads each tile file with CxImage::Load and copies the palette rows and temperature rows into place, counting rows from the bottom. Nothing in it is independent of our code. If our loader gets faster or slower, the reference moves with it, and the ratio to CreateMosaic says little. It also runs on one thread, while our mosaic reads its components on up to four. And it stops after copying, while ours goes on to compute extremes, mean and deviation and to map temperatures to a 256-step palette picture.

I'll rebuild the reference on OpenCV alone. The tiles have to exist in a format an outside reader understands. Once, in a lazily built static, I load each tile with our loader and flip its temperatures to top-down row order, since image files keep rows that way. I write each tile next to the original as an uncompressed 32-bit float TIFF. Uncompressed matters because our files hold temperatures uncompressed, so neither side pays for decompression the other avoids. The one-time conversion sits outside the timed loop, so using our loader there costs nothing in the measurement.

In the timed part, cv::parallel_for_ spreads the nine reads over a thread count equal to the smallest of the tile count, four, and the hardware concurrency (at least one). That should mirror how ours reads. I still need to confirm the mosaic code really caps at four, or the comment on ReadThreads is wrong. Each tile is read with IMREAD_UNCHANGED and copied into its cell of a float matrix, top row first. The reference then takes minMaxLoc once and meanStdDev once. Ours takes the extremes a second time for the range, and the comment should say so rather than pad the reference to match. Last, convertTo produces the 8-bit picture with scale 256/(max−min), and saturation clamps the top value into range.

A few edge cases. If imread returns an empty matrix or the wrong type or size, silently timing garbage would be worse than failing, so I throw. OpenCV probably rethrows exceptions from a parallel body on the caller, but that is worth a look. If all temperatures were equal, the scale would divide by zero. The synthetic tiles vary, so I accept that for a benchmark. Setting cv::setNumThreads before the first call keeps the warm-up run and the timed runs on the same pool.

Comparability is the point, so before timing I build our mosaic from the same Layout with RestoreMOSAIC_DATA and CreateMosaic(1, 1). I then compare every row bytewise against the reference matrix, flipping row order because ours counts from the bottom. On any mismatch the benchmark calls SkipWithError and stops. That check is the test here: it pins that the tile order and placement (row i/3 from the top versus 2−i/3 from the bottom) and the flip agree exactly with our composition.

The benchmark is renamed CreateMosaic_OpenCvReference, and the includes gain OpenCV core and imgcodecs plus algorithm, stdexcept and thread. The benchmark target probably already links OpenCV for the perspective reference, but imgcodecs, and libtiff behind it, may not be linked yet, so the build files need checking.